The note-saving tests check that a save which fails at any single step leaves both notes files consistent. They do not check what happens if the power goes off in the middle of a save, when writes and renames made since the last sync may be lost in any combination. Such a crash must not lose a note or leave a record half-updated. It must not leave behind an old copy of a text that an import could bring back. Once a save has returned, its result must survive. I want a test that pins this down for a note that grows and moves, a new note, and a removed note.

Today the fixture checks a save by reading what a record shows through `Shown(record)` and by running `CheckNotesSet` through `Faults()`. Both helpers are tied to the fixture's own `base` set. `AFailureAtAnyStepLosesNothing` already fails each step of a save in turn and expects at least six steps: intent write, sync, rename, note, entries, zeroing. That covers clean errors. It does not cover a crash, where the disk state depends on which unsynced writes and name changes made it to the medium.

To test crashes I need to record a real save and then replay the disk up to any moment, with a random subset of the not-yet-synced operations dropped. I'll use a recorder from `support/power_loss.h`. I `Start` it on the data directory, pass it as the ops to `ReadNoteForEdit` and `SaveNoteText`, and afterwards ask for `Moments()` and `LayOut(moment, rng, dir)` into a fresh temporary directory. Each laid-out copy is a different set on disk, so the two fixture helpers have to take a set path. I'll add static `ShownIn` and `FaultsIn` that do so, and keep `Shown` and `Faults` as thin wrappers over `base` so the existing tests stay unchanged. Copying files into `base` and reusing the old helpers is another option, but it is clumsier and mixes state between draws.

The cases matter. A note that grows to 700 characters probably cannot be rewritten in place, so it moves, and it is shared by records 1 and 2, so both must switch together. A new note on record 9 starts from nothing. Text without a header removes the note, and the partner must lose it too. Record 5 holds an unrelated note that must stay byte-identical throughout. The rng is a fixed-seed `mt19937` so failures reproduce, with twelve draws per moment to sample different loss patterns. Moment 0 and the final moment are both included, so the loop bound is `<=`.

For each layout I check several things. Before any recovery, the record and its partner each show either the old or the new text, never a torn mix. Then I open record 3 with `ReadNoteForEdit` on the lost set and without the recorder, which should run the start-up recovery. After that the record shows old or new, the partner matches it exactly, and record 5 is untouched. `FaultsIn` must be empty and the `.NJ$` intent file must be gone. At the last moment, where the save has returned, the new text must be what is shown.

The subtle requirement is no leftover copies. If a moved note's old blocks are not zeroed, an import that scans the `.NOT` file could resurrect the stale text. So I scan the notes file in 256-byte steps for a block that starts with two zero bytes, then "01", then the record's code. I expect exactly one such block when a note is shown and none when it is empty. The 11-byte prefix assumes `Code(record)` is seven characters. I should check that and the block layout against the writer before relying on them.

This test may well expose gaps in the save order, such as a missing sync before the rename or zeroing done before the entries are durable. If so, the store code needs fixing, not the test. The recorder's handling of directory syncs for renames also still needs a look, since that decides which name changes count as lost.